Importing or exporting a voice message opens the wave file dialog with no starting folder, so users have to browse to their audio files every time. The dialog should open in the user's music folder, or in the folder where they last picked a voice file, and it should remember each new choice.

Today ImportVoiceMessage and ExportVoiceMessage call AskOpenFileName and AskSaveFileName with only a title and WaveFileFilter, so the request reaching the dialog has an empty path. The file dialogs now accept a FileKind after the path. With a kind, the start path comes from FileFolders::StartPath, and an accepted answer is recorded with FileFolders::Remember. Other callers already pass Pictures or Documents. Wave files fit FileKind::Music, so both voice calls should pass an empty path and that kind. The default of Any would leave the voice dialogs without a start folder.

Passing a path stored in settings is not worth doing, because the shared folder memory already covers it. A cancelled dialog returns early and remembers nothing, so a cancel leaves the folder as it was. The existing export test expects an empty path. It should instead read FileFolders::StartFolder(FileKind::Music) before pressing export and compare the request path to that. The import side probably deserves a matching check.